The benchmark and timing harnesses switch between the editor and Browser views by reaching straight into the main form's PageControl1 member. That ties measurement code to a field name and to the form exposing its widget layout, so any rename or encapsulation of the page control breaks these tools. The harnesses should switch views through the form's public interface, with the same behaviour and the same timings as before.

In the design, visits and print routines, and in the benchmark helpers such as openAndShow and the round-trip benchmarks, view changes are done with form.PageControl1->setCurrentIndex(0) or (1). Index 1 is the Browser view, where the page is loaded into the engine. Index 0 is the editor, where the work is taken back. Many of these calls sit inside a timed region measured with QElapsedTimer, so whatever I do must not change what is being timed.

The form is probably getting an accessor, pages(), that returns the same page control. I am switching every harness call site to it rather than adding a dedicated "show browser" or "show editor" method on the form. I want the indices and the setCurrentIndex call to stay exactly as they are, so that the side effects on a page change still run in the same order. Those side effects include saving, loading into the engine and placing the caret. Wrapping them in new methods could quietly add or drop work inside the timed spans.

These tools live in several files, so every direct use of PageControl1 outside the form needs a look, not only the two files I know of. Otherwise the build breaks once the member is no longer public. The accessor has to return the same object and never null. Nothing should need a new test. The existing benchmarks running and printing comparable numbers is the check, and in particular design, visits and print should still reach index 1 before they wait on or evaluate in the engine.